The desktop test that asks a running program to close builds its own throwaway home by hand: the config folder for the profile, a private runtime folder with owner-only permissions, the profile file path, the environment variables that point the program there, and the path where the running instance listens for messages. Other desktop tests need the same sandbox, so this layout is probably copied between them and can drift. I want the test to get that home from one shared piece of test support, so all desktop tests agree on where things live.

Right now the CloseRequestDesktop fixture owns a QTemporaryDir called home and gives it structure in its constructor. It creates config/Tervalon_TW and run, sets run to ReadOwner, WriteOwner and ExeOwner only, and opens an IniProfile at config/Tervalon_TW/Y_MSO.ini to set the language to English_USA. In launch it copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, and forces QT_QPA_PLATFORM to xcb. requestClose then works out by hand that the presence socket lives in run under SingleInstance::CorvantaWindowClass. The fixture holds three separate pieces of knowledge about the program's layout: where the profile goes, which variables redirect the program, and where the single-instance endpoint ends up.

That knowledge is not specific to closing. Any test that starts the real program on a desktop needs the same home, and if the runtime folder or profile name ever changes, every hand-built copy has to change with it. The fix is to keep the layout in one test helper, ProgramHome, that the fixture holds in place of QTemporaryDir. It is still checked with isValid(), and it answers profilePath(), environment() and presencePath(). The fixture keeps what is really its own: writing the language setting, copying the .vcd files, and adding CORVANTA_SIM_INSTRUMENTS=none on top of the environment it gets back. That variable is a choice of this test, not part of the home, so it stays here.

I also considered a free function that fills a QTemporaryDir. That would leave each caller to rebuild the presence path and environment from strings. An object that owns the folder and reports its own paths keeps the path logic in one spot. Because environment() returns a QProcessEnvironment, the fixture can still insert its own variables before calling setProcessEnvironment.

Some details need care. The runtime folder has to keep owner-only permissions, because the program probably checks XDG_RUNTIME_DIR before it sets up its listener. The new helper has to create that folder and the config subfolder before the profile is written, since IniProfile::flush has nothing to write into otherwise. The presence path must be the same one the launched program computes, or requestClose will fail even though the program is running. Since the fixture drops its direct include of presence/SingleInstance.h but still uses corvanta::SingleInstance, the new header probably needs to bring that in. QTemporaryDir is no longer used directly, so its include goes. QDir and QFile may still be needed for copying the .vcd files, which I need to check.

While here, the desktopWindow helper is no longer needed in this fixture. It is probably unused here or already provided by the shared desktop support, which I need to confirm before deleting it. I also split keys so the activate step and the typed keys are built separately. It still runs xdotool windowactivate --sync on the window, then key --delay 100 and the given keys, in the same order as before, and is only easier to read.

The tests themselves should behave as before. The program starts with the English profile and no instruments, the file dialog opens through the Save As keys, a close request sent to the presence path makes the program exit on its own with code 0, and the output has no "double free". If the helper got a path or permission wrong, the window wait or requestClose would fail, so these tests also check the shared helper.